Clock delays can only be given in whole milliseconds, as a uint16_t. Some waits, such as a programming cycle's, need microsecond precision, for example 2.5 ms. Every clock should take a duration down to the microsecond, and timed waits should accept one, so that these waits are exact.

Today LinuxClock::Delay takes a uint16_t count of milliseconds. It splits that into seconds and nanoseconds for clock_nanosleep on CLOCK_MONOTONIC, and on EINTR it sleeps only the remaining time. I am changing the Clock interface to take std::chrono::microseconds. Here that means a duration_cast to whole seconds for tv_sec, and the remainder times 1000 for tv_nsec. The remainder is always under a second, so tv_nsec stays in range for the non-negative durations that come in. The EINTR loop stays as it is. A chrono type is better than a raw integer of microseconds because callers write milliseconds(n) or 2500us and the units cannot be mixed up.

Every override has to follow: SimClock, WallClock, the test clocks and DelayLog. Callers like SerialDriver::Wait and CalibrateDelay wrap their millisecond counts. Timing gains a microsecond TimedWait. Tests should check that a 2500us wait is recorded exactly, delay-factor times.